The energy-calibration tests only describe the build that calibrates one bin per turn of the event loop. In the 2023-10-05 build and older, a run walks every bin in one call. That build has no stop on a second press and no separate finish step, and it answers the inner-product method with the edge difference plus a message. Against that build the tests fail or do not even compile. I want one test file that checks each build's real behaviour, so the older build's calibration is pinned down too. That includes a script's `calib_exec` followed by a map save writing the complete map.

Today every calibration test assumes the stepped run. `runCalibration` waits on `doFinishCalib`, and the tests read `b.inCalibration` directly. The progress checks expect a closing 100 entry and a final "100.0" in the panel. `innerProduct` calls `shiftedNormalizedInnerP`, and `search` skips when there is no inner-product method. In the 2023-10-05 build, `execCalibration` keeps no `inCalibration` flag, and the run goes through every bin from the slot behind `doCalibNextPoint`. There is no `doFinishCalib`/`finishCalib` and no `shiftedNormalizedInnerP`. Several of these references therefore do not compile, and others assert behaviour that build never has.

I keep the differences in as few places as possible rather than scattering preprocessor branches through each test. The run helper waits on `calibrationEnded`, which both builds emit. A `stepped()` helper asks `qmk::thisBuild().hasSteppedCalibration()`. A `running()` helper reads `inCalibration` only when `QMK_BUILD_DATE > 20231005` and otherwise reports false, since a run done in one call is never seen in progress. `shownProgress()` takes the row starts and appends 100 only for the stepped build, because only that build signals the end through the progress. The area-walk data rows can then state their row percentages once for both builds. I use a `#if` only where a symbol is missing outright, which is the `running()` helper and the `innerProduct` test.

The edge cases follow from the one-call run. The panel's progress stays on the last row begun, so two rows give " 50.0" and three give " 66.7". One bin shows only "  0.0". In the `search` test without inner product, `findBestMatchDE` should give the edge difference, so the expected value becomes `s.midx - standard.midx` rather than a skip. Two tests make no sense for the older build. `secondPressStops` cannot stop anything, and `mapKeptWhileRunning` relies on events being handled mid-run. Both should skip with a reason that states the build's behaviour.

The new tests pin down the older build's behaviour. One test calls `execCalibration` directly. Nothing should have ended yet, and one `processEvents` should finish all 12 bins with their edge differences, the statistics, the map image and the "End Calibration" line. The debug output should hold a "progress" line at each row start. With inner product chosen, the fallback message should appear once per bin, and not at all otherwise. A second test presses the button twice before the loop turns. I expect two complete runs, each starting from the area's origin with fresh statistics, so the last run's mean is what remains. The log should show the progress sequence twice and two end lines, and no third end should follow.

The scripted case applies to both builds. `calib_exec` must count as done only when its run has ended, so the following `calib_save_map` writes every bin. I check this by comparing that file with a map saved afterwards, ignoring the "Record Date" line. A trailing `set_band_w 7` serves as the signal that the script has finished.

The test file also needs the batch panel's headers and `QRegularExpression`. On the production side, `Body` has to share the per-bin work between both builds and fall back to the edge difference when the build lacks the inner product. It also has to restart the walk for each run. Other tests should check which calibration slots and signals exist in each build, and that the older build's calibration thread starts and ends cleanly. Those parts still need a careful look alongside this file.